The terminal-based ECU simulator cannot act out an adapter being pulled. The in-process simulated device already honours the timed vanish fault, but the pseudo-terminal simulator ignores it, and it offers no ttyUSB-style name at all, only COM names. Programs that find their adapter through a device folder, or through a serial/by-id link, cannot be tested against unplugging and replugging. The simulator should honour the vanish fault, offer `--device-folder DIR --usb K` names, optionally come back under another number, and drop every name while the adapter is away.

Today `main` opens a `PtyBridge` and calls `Announce`. That registers the COM link when `--com` is given and then prints the slave path. After that it loops on `bridge.Serve`. Any end other than Stopped or Failed counts as a lost link. The simulator closes the bridge, waits `reconnectMs` in `WaitForReconnect`, calls `model.Reconnect()`, reopens and announces again. The COM link is only removed at exit, so during the gap it still points at a terminal that no longer exists. The model's timed faults are never started here either. `EcuModel` now gets `StartFaultClock`, `VanishStartMs`, `VanishEndMs` and power-off handling, and `SimulatedEcuDevice::Open` uses them. The pty simulator has to start the same clock, or the vanish and power-cycle faults simply never happen in it.

My plan is to call `model.StartFaultClock(clock.NowMs())` right after building the model and read `VanishStartMs()` once. I pass that moment to `Serve`, so the bridge can end with a Vanished result at that time. The bridge side still needs the extra parameter and the new end value. The vanish is the same physical event as a lost link, with one difference. The return time is fixed by the model (`VanishEndMs`), not by `reconnectMs`. So I compute an absolute `backAt` and replace the duration-based wait with `WaitUntil(clock, backAt)`, which still polls in short steps so a stop request is not kept waiting. After a vanish I reset `vanishAt`, because the window lies behind us and should not fire again.

`model.Reconnect()` belongs only to the LinkLost case. A vanish is the adapter going away, not the framing-level link drop the model counts down, so resetting that state would be wrong. In both cases I call `DiscardOutputAt(clock.NowMs())` before reopening. The model produces bursts lazily, so without catching up first, bursts due during the absence would reach the new terminal as if the ECU had talked into the void and been buffered. A plain `DiscardOutput` would clear only what was already produced.

Names have to follow the terminal. I generalise `Announce` to also call `AddUsbDeviceLinks` for `deviceFolder` and the current `usbNumber`. That still happens before the path goes to stdout, so a reader that waits for the line finds ttyUSBK and its by-id link in place. Either failure sets the result false, but the path is still printed. I pair it with `Withdraw`, which removes the COM link and the USB links whenever the bridge closes, and once more at exit with whatever number is current. Between close and reopen, `usbNumber` switches to `comeBackAsUsb` when that is set (zero or above), so the adapter can reappear under a different ttyUSB name.

Edge cases come next. A stop during the wait breaks out after the names are already withdrawn, and the exit path withdraws again. `RemoveComLink` takes the path, so it probably only removes a link still pointing there, but the double removal needs a look for the USB helper too. A zero or negative `vanishForMs` makes `backAt` equal to the start, so the wait returns at once and the terminal is replaced immediately. A failed reopen still exits with status 1. The header comment should describe the new options and the fact that each new terminal is announced on its own line.

A test should pin down several things. The first stdout line is a path, and the ttyUSBK and by-id entries exist by the time it is read. At the vanish time the open terminal sees a hang-up, and every name is gone until the vanish end. A second line then announces a different path, under the new USB number when the come-back number is given. Bytes the ECU would have sent while away never arrive on the new terminal. A lost link still waits `reconnectMs` and reconnects the model as before.